When an update server answers 210, the client puts the new hosts at the top of the stored server list and then cuts the list back to 16 by dropping entries from the end. That can push out servers the administrator configured. A 210 should never remove a stored server. New hosts that do not fit should serve the current run only, and that fact should be logged.

Right now storeServers inserts each new host from servers_ at position 0, skipping any host already stored, compared case-insensitively. After that, a while loop removes entries from the end until settings.servers.size() is at most kMaxServers. With two stored hosts and fifteen new ones, old2 falls off. A single answer can therefore replace the whole list an administrator configured. I'm not reworking the trimming. Instead I'll insert a host only while the list holds fewer than kMaxServers, and put every host that doesn't fit into a local unstored vector. That vector also needs the case-insensitive duplicate check, so a host that appears twice in the answer is listed once. If anything ends up unstored, a helper writes a single log line naming those hosts.

Every host from the answer still sits in servers_, so the run uses all of them, the way it does after a 211. The header comments on kMaxServers and takeServerList need rewording so they say the limit caps what a 210 fills up to, not a list it truncates to. The old test that checked for exactly sixteen servers should become a parameterised test. It should check the stored order (new hosts last-first, placed above the old ones), that no old host is lost, that client.servers() matches the size of the answer, and the exact text of the log line.